The Zoom In and Zoom Out menu actions are always enabled. When the view they act on cannot take their 0.5 step, for example Zoom Out on a view already at 0.5, choosing the action just reports "Zoom ?" and nothing happens. I want each action greyed out whenever the view it would act on would refuse that step, and usable again as soon as it would not. The state should follow zoom changes from any source, such as the wheel, and should follow a press in a different view. Users then cannot pick a command that can only fail.

Today the zoom actions step the active view's zoom by 0.5 and leave the range check to the view. The view refuses anything that is not above 0.1 or that exceeds kMaxZoom, and the form then reports "Zoom ?". The existing test pins exactly that: it triggers Zoom Out on view A at 0.5 and expects that error. Nothing ever disables the actions, so the menu offers commands that cannot succeed.

I want the enabled state to be worked out ahead of time from the same target the handler would compute. So I will factor the target computation out of ActionZoomInExecute into a helper, ZoomTarget, taking the sender and the view. The view will expose its own range check as a static ZoomInRange, with the same rule SetZoom applies: above 0.1, including after rounding to a double, and at most kMaxZoom. Reusing that check keeps the form and the view in agreement. I prefer it to a copy of the bounds inside the form, which could drift, especially near 0.1, where the rounding matters.

Next comes deciding when to recompute. The action acts on FActiveView, so EnableZoomActions has to run whenever that view or its zoom changes. That means in ViewMouseDown, in ShowPopupMenu (which may set FActiveView for a keyboard-opened menu), and in ShowZooms, which is probably reached on every zoom change, the wheel's included. It still needs a look whether SetZoom really reaches ShowZooms for every view. A side effect is that on a fresh form Zoom Out is probably disabled, since view A starts at 0.5. If so, the list of actions expected to be enabled without a selection in EnabledActions must drop ActionZoomOut.

The test should pin the boundaries exactly. At 0.5 and at 0.6, Zoom Out is off, since 0.1 is not above 0.1. At 0.7 both actions are on. At 9.5 both are on, because 10 equals kMaxZoom. At 9.6 and at 10, Zoom In is off. Triggering the disabled Zoom Out must now leave no error and keep zoom and origin unchanged. Pressing in view B must switch the state to B's zoom, so both actions are on there. Finally, A goes back to 0.5 so the recentring checks that follow are unaffected.